After a program is loaded again, `$statistics_inc` gives wrong increments. Loading resets the target, and the reset clears its cycle and instruction counters. The debugger, though, still holds the counter values from the old run as its base. The first `$statistics_inc` read after a reload is therefore taken against stale numbers and is wrong. What is wanted: increments count from zero for the fresh program. They should also stay right when a 32-bit counter wraps between two reads. Both cases need test coverage against a target whose counters can be scripted.

Right now `define_core_variables` builds `$statistics` and `$statistics_inc` over the target's `RDI_Info_Cycles` block. That block is twelve words, a high and a low word for each of six counters. A local `read_counters` lambda reads it. The `$statistics_inc` refresh takes the difference from `stats_base_` and then copies the new counters into `stats_base_`. The base is filled once, when the variables are defined, and otherwise only when `$statistics_inc` is read. `after_image_load` resets the target and so clears its counters, but it never touches `stats_base_`. The next increment is then worked out against counts from a program that no longer exists.

The fix is to re-read the base in `after_image_load`, right after the reset. Reading it there gives zeros, or whatever the target already reports. I could set `stats_base_` to zero by hand, but reading it back agrees with what the target actually holds. To do that, the lambda becomes a private member, `read_cycle_counters`, which both the definition code and `after_image_load` call. The lambda then just forwards to it.

Wrap: the targets count in 32 bits and report a high word of 0. I am relying on the refresh taking increments modulo 2^32, which I still need to confirm in the refresh code. If it does, a low word that goes from 0xFFFFFFF0 to 0x10 gives 32, not a huge value. I'll write that assumption down next to the new helper.

The test needs a target whose counters I can set. I'll give `ScriptedTarget` an array of twelve words for `cycles` that `RDI_info` returns for `RDI_Info_Cycles`. `RDI_open` clears the array, the way a real reset would. I'm assuming the reload goes through `RDI_open`; that still needs a check. The test first sets Instructions near the top of 32 bits and reads the increment once. Then it wraps the counter and expects 32 for Instructions and 2 for F_Cycles in the full struct, and 16 from plain `$statistics`. Then it calls `after_image_load`, sets a small count, and expects 5, and then 0 on the next read.